In the Customize Toolbar dialog, the two heading labels, "Available buttons:" and "Toolbar buttons:", show a literal '&' instead of an underlined access key. Pressing Alt+V or Alt+T does nothing. The button names in both lists also come from the toolbar's own short names, not from the command table that names each button's tool tip. The lists should name every button the way its tool tip does, without stray '&' marks. Each label's mnemonic should work and move focus to its list.

The dialog creates each heading with a bare new QLabel and never gives it a buddy. A QLabel only treats '&' as a mnemonic when it has a buddy to focus, so today the ampersand is drawn as plain text. The fix is to keep each label in a variable and set its buddy: availableList for the first and currentList for the second. I will put a short comment there, because the reason is not obvious. In Refill, every non-separator row is named with toolbar->ShortName(command). The tool tips now fall back to the command table's prompt, so the list text should come from the same source: command_label(command) from command_table.h. Separators still read tr("Separator"). I am assuming command_label returns the name with mnemonic marks stripped; that still needs checking against its definition.

A test should open the dialog for every editor kind from EDITOR_DETAIL to EDITOR_STAGE. It should check that each list row is non-empty and has no '&', and that every non-separator row equals command_label for its command, in both the available and current lists. It should also check that any QLabel in the dialog whose text holds '&' has a buddy. That would catch a future label added without one.